The trace view repaints slowly. Every block it erases its whole panel in the background colour, even though it has drawn on only a few rows of each column. It also draws long poly-lines one segment at a time, paying the full cost of a line call for each. When a window context is released, the whole window is repainted rather than only what changed. The goal is for erasing the ground colour and drawing poly-lines to cost in proportion to what was actually drawn, and for only changed areas to be shown, with no pixel ending up different from what it is today.

Today a RasterTarget carries only the image's pixels, its size and the device-pixel ratio. RasterFill writes every device pixel of the rectangle, clipped to the image, whatever colour it is given. The trace's per-block erase is a fill of whole columns in the background colour, so it rewrites the full height of the panel even where nothing but background is left. Lines go through RasterLine call by call, and each call sets up the target, clips and walks. A poly-line of many short segments is dominated by that per-call overhead.

What I need is memory of where ink might be. I'll add an InkMap. It holds a ground colour, the colour the whole image was last filled with, plus one half-open row extent per device column that may hold anything else. A fill in the ground colour then needs to write only the marked rows of each column it covers and can shrink those extents. A fill that covers the whole image sets the ground and clears every column. Any other drawing marks what it touches. I choose one extent per column over a full bitmap or a list of rectangles: it costs little to keep, and the trace draws mostly thin vertical runs, so a top–bottom pair per column fits it closely. The cost is that a fill in a non-ground colour has to mark its whole box. The map is right only if every write goes through the raster calls with it attached. So RasterTarget::Of takes an optional map and uses it only when the map's size matches the image, and anything that writes pixels another way must reset the map. I still need to audit callers for direct QImage writes.

Beside the ink, I'll add an optional DeviceBox, an int64 bounding box that each call extends. At the context level, a ChangedArea of up to eight rectangles collects these boxes, so that on release the window repaints only those areas. Eight rects keep a tall peak and the low floor next to it apart without making the hand-off to the window costly. The HDC has to carry the surface and its ink map, and Target() builds the RasterTarget from them. I still need to decide how Add merges rectangles once the capacity is full.

For lines, the walk has to mark ink as it goes. In the steep case, where the major step is vertical, the walk can mark one run of rows per column when the column ends instead of once per pixel. Lines that lie wholly beyond one edge of the image can return straight away, which matters because on the narrow scales the trace runs far past the right edge. RasterPolyline only makes sense at ratio 1, where device ends equal logical ends and joining segments changes nothing. There it can draw every segment from one setup and report whether any segment was drawn, meaning some point differed from the one before it.

Edge cases: fills with empty or inverted rectangles, rectangles that run off the image on any side, columns that have no ink (top >= bottom), and fractional ratios, where DeviceEdge rounding decides which device rows a logical fill covers. The changed box must use int64 values, since scaled coordinates can exceed 32 bits, and an empty box must give an empty QRect.

The test should pin down that the map only saves work. It should run a long random sequence of fills (mostly ground-colour column erases, sometimes a whole fill in a new colour that must become the ground), joined lines and poly-lines. It applies each step to a plain image and to an image with the map, at ratios 1, 1.5 and 2, checks that the two stay pixel-identical, and checks that every pixel a call changed lies inside that call's box.